The test sources are not laid out consistently. Some free functions are squeezed onto one line, inline struct declarations cram all members together, table literals wrap wherever they happen to, and includes are in an arbitrary order. Long lines run past the usual width, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. Every test file, including this attachment test, should follow the project's automatic formatting style, so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same.

This file tests attachment handling: extension detection by content and by MIME type, usable and executable names, size texts, text detection and decoding, and opening copies under per-user folders. Its layout follows no single rule. Helpers like bajty and kanonicka sit on one line. The anonymous structs behind the case tables declare all their members on one line. Some long expressions run past the column limit, such as the TStrazPremennej constructor, the chown lambda and several EXPECT_EQ calls. Trailing comments use two spaces before the slashes. The header for the unit under test, store/prilohy.h, is listed first, while the other includes are alphabetical.

I want the file to be exactly what the formatter produces, so that future formatting runs leave it alone. The same treatment applies across the other test files: their one-line helpers get expanded, long parameter lists wrapped, nested ternaries aligned and initializer tables split into columns. I will not hand-tune anything. Hand-tuning would just be undone by the next formatter run and would defeat the point of having one style.

The style's choices show up in the result. Include sorting treats all quoted headers as one block, so store/prilohy.h moves after store/platforma_suborov.h instead of staying at the top. That is acceptable because nothing here depends on include order. Free functions always get a body block, while short member functions inside a class may stay on one line. That explains why VyberAplikaciu stays compact while Otvor and PotvrdSpustitelny, which have two statements, expand, and why SetUp in another fixture folds into a single line. Struct members go one per line. Brace-initialized case tables are packed into aligned columns where they fit, as in the extension and size tables. The permission-mask constant moves its whole expression to a continuation line. Binary operators that continue a condition align under the operand they continue.

One edge case needs care. The cases "escape" and "znak poradia bajtov ostáva" rely on adjacent string literals. "ab\x1B" followed by "cd", and "\xEF\xBB\xBF" followed by "a", are written separately on purpose: c, d and a are hex digits, so merging the literals would change the escape sequence and the byte content. The formatter only breaks these literals across lines and never joins them, so the bytes stay the same. I will confirm that the two pieces remain separate literals. The same goes for the raw-byte literals built with the sv suffix, which must not be touched.

Other code paths need checking too. The lambda in the TPripad table gets re-indented, while the one in setChildProcessModifier stays as it is, and the comment in the TPripad lambda must stay attached to the right statement. The regular expression built from KOPIA, the canonical temp path and the user id must still concatenate the same pieces in the same order. The trailing comment in the pestraTabulka row table in another file moves with its entry, and I should verify it still annotates row 4.

No new test is needed, since nothing observable changes. What I want to be sure of is that the build compiles exactly as before and that the full suite, including the disabled helper test run through gtest_also_run_disabled_tests, gives the same outcomes. I also want a second formatter run over these files to produce no changes.